When the chase window is stopped for longer than the no-data alarm's time, the alarm goes off even though the server kept sending. A suspended laptop is one way this happens. On resume, the panel judges the data's age before it reads the records that piled up at the server link, so it sounds a false alarm about a silent server. The headless live mode has the same problem. Records that are waiting at the link should count before the data's age is judged. A real silence of the server should still raise the alarm.

Today ChasePanel::Tick reads the age from age_ through clock_(), colours agelb_, and decides whether to beep and show the alarm banner. It never looks at the socket first. In the headless path, RunLive connects the ticker's timeout straight to handler.tick. After a pause, the timer can fire before the event loop delivers the socket's readyRead. The records that arrived meanwhile sit unread, and the age computed from the last record seen is far past the limit.

I want to read pending input at the start of every judgement. The panel should stay unaware of the link, so I give it an optional hook, SetReadPending, stored as a std::function. Tick calls the hook first if it is set. AddChasePanel wires it to window.Link().Socket().ReadPending(), capturing the window, which outlives the panel. In RunLive I wrap the tick in a lambda that calls link.Socket().ReadPending() before handler.tick(). Another option would be to correct the age by the length of the pause. That guesses, though, while reading what actually waits uses the real data. An unset hook keeps Tick as it is, so other panel users need no change.

The edge case is a real silence after the resume. Once nothing waits, the read does nothing, the age grows, and the alarm must sound as before. ReadPending with no connection or no data also has to be harmless; I still need to check that in the socket code.

The window test starts a local QTcpServer, connects through servercombo and conbtnClick, and sends one record, then waits until Records() is 1. It then writes a second record without pumping the loop, advances the fake clock by 120000 ms, and calls Tick. It expects two records, no beep, and alarmbt hidden. A further 120000 ms with nothing waiting should give exactly one beep. A process-level test stops the headless program with SIGSTOP while records arrive, resumes it, and checks that no "kind=nodata" line appears.